The channel source files hide their private helpers from other translation units by marking each one `static`. That is the C idiom. It clashes with the project's C++ style, and every new helper is one forgotten keyword away from leaking an external symbol. The line-reading file is one of these, and so are its siblings for waiting, connecting, binding, plain I/O and TLS. Their file-local helpers should be kept internal in the C++ way. The public chan_ entry points and all behaviour must stay exactly as they are.

In the line-reading file, `log_chunk`, `append`, `hand_over`, `take_line` and `read_line` are each marked `static`. Only `chan_readln` and its sibling public wrappers are meant to have external linkage. The other channel files follow the same pattern. Examples are `check` for the waits, `connect_socket` and `connect_any` for opening, `wait_writable` and `read_some` for I/O, and `handshake` and `start_session` for TLS. I want to wrap each run of helpers in an anonymous namespace and drop the per-function `static`. Linkage stays internal, and a helper added later inside the block is covered automatically.

In the line-reading, waiting, connecting and TLS files the helpers sit in a contiguous block above the public functions that call them. So one namespace per block is enough, and those public functions keep their external linkage. In files where helpers appear between public functions, as in the binding file around `address_text` and in the I/O file around `wait_readable`, I open a second namespace block rather than moving code around. The constant `WRITE_ATTEMPTS` goes inside the namespace as well.

Names like `check`, `append` or `read_line` could collide across files, but unnamed namespaces are unique per translation unit, so that stays fine. It is probably worth a look that no other file declares these helpers `extern`. The code does not change, so no new test is needed. The existing channel tests should still pass, and a symbol listing should show no helper exported.